When a model has no FREQ statement, the "Number of Observations" table shows SumFreqsRead as 0, even though SumFreqsUsed right beside it holds the count. The table for a separate validation (or test) data set has the same fault. Without FREQ, each observation read should count once, so the sum read should equal the number read. With FREQ, the sums should stay as they are.

In printNObsRoles, the SumFreqsRead column points straight at sel->totals.freqRead. That total is probably only accumulated when a FREQ variable exists, so without FREQ it stays at its unfilled 0. SumFreqsUsed, from totals.freqStored, is apparently filled either way, which is why the two disagree. printNObsSource builds a Counts from validFreqRead or testFreq totals in the same way, so the validation and test table has the same hole. I could make the reader accumulate freqRead as 1 per row when there is no FREQ. But that touches the counting path that other code may depend on. The small fix is at display time. In printNObsRoles, use obsRead when there is no FREQ, copying it into a local so the column has something to point at. In printNObsSource, set c.freqRead = c.read when the binding has no freq. With FREQ nothing changes.

I still need to check that the `freq` flag in printNObsRoles really means "FREQ statement present" and matches binding->hasFreq.

The test should cover three cases:
- diabetes with selection=none: 442 read, and both sums 442.
- mtcars with FREQ gear: 32 read, sums 118, so the FREQ path is unchanged.
- mtcars with VALDATA=mtcars under choose=validate: the second NObs table reads 32, 32, 32.